The program's label store keeps a list of every label definition plus a separate name index, and exposes a label count that exists only so tests can check it. Labels should be held once, by folded name, with a redefined name keeping only its later definition. The parser tests should then check labels by looking them up by name. A wrong-sized program should also not crash the helper that fetches the single parsed command.

TProgram currently holds labels twice: labels_ is a vector in definition order, and labelIndex_ maps a folded name to its latest definition. LabelCount() returns the vector's size, so a name defined twice counts twice, even though FindLabel only ever sees the later definition. I'll fold both into one unordered_map from folded name to TLabelRec and drop LabelCount(). Keeping a count over the map would be possible, but nothing outside the tests uses it, and the TLabelRec comment will state the "later definition wins" rule. ClearLabels, AddLabel and FindLabel will need adjusting in the implementation, and I still need to check whether anything else iterates labels_ in definition order.

In the parser tests, the checks on LabelCount go. For the line where colon-words are plain words, I'll instead assert that FindLabel returns nullptr for each word, including the empty name. The Only() helper uses EXPECT_EQ and then list.at(0), which throws on an empty list. I'll report a failure with the actual count and return a static blank TCommand, reset each time, so the rest of the test can keep running.